Across the serial-port code and its tests, single-statement `if`, `for` and similar bodies are written without braces. This departs from the style the rest of the project expects. It also makes it easy to add a line that silently falls outside the condition. Every such body should be braced, with behaviour left unchanged.

In `CtsSnapshot::Count` and `CtsSnapshot::Take`, each failure check around an ioctl is a bare one-line `if` followed by `return errno` or `return error`. That covers the `TIOCGICOUNT` read, the `TIOCMGET` read, and the two `Count` calls that bracket the level read. The same unbraced form recurs in the counter, the port-opening code and the counting tests, including a `for` whose body is an `if` in `BlockedSignals`. Nothing is broken today. The risk is only that someone later adds a second statement under one of these conditions and it runs unconditionally.

I will wrap every such body in braces and not restructure anything. Early returns, their order, and the `before == after` comparison in `Take` all stay exactly as they are. Merging the checks into helpers or changing control flow would mix a style fix with a behaviour change, so I will not do either. Because nothing should change in behaviour, the existing counting tests, which only gain braces themselves, should pass; no new test is needed. A formatter or lint rule could probably keep the style enforced, but that still needs a look.